Two gaps in the playback controller. First, if the system cannot start a connection worker thread, the exception escapes a UI handler and the program dies. Instead, that attempt should just end as a failed attempt: the URL menu is no longer busy, "connecting" is cleared, and the usual retry decision runs. Second, the audio engine is started apart from the controller, so the controller does not record which window owns playback. Starting the engine should go through the controller, which records the window and returns the start-up outcome for the window to act on.

At the end of StartConnectionWorker the controller detaches a std::thread running BMDThread1Execute with the shared state, the chosen URL, the generation and the clamped timeout. By then it has bumped the generation, recorded lastStartedGeneration_ and updated the view. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it, so the error unwinds out of a click or timer handler. Even if something higher up caught it, the attempt would be left hanging. The worker is what eventually leads to BMDThread1Terminate, so without it UrlMenuBusy is never cleared (it is probably set earlier in this function). Connecting also stays set.

The cleanest fix is to wrap only the thread creation and detach in a try block and catch std::system_error. A failed spawn then ends the attempt the same way a finished worker does: clear state.Connecting and call BMDThread1Terminate(generation) directly on the calling thread. I prefer this to duplicating the cleanup, because BMDThread1Terminate already holds the rules. It clears UrlMenuBusy when the generation matches lastStartedGeneration_, ignores superseded generations, and retries when AutoRetry is on, the channel reports BASS_ACTIVE_STOPPED and AttemptNumber is below 12. I also considered retrying the spawn itself, but that would hide the failure and could spin.

There is an edge case. The retry path calls BuildUrlMenu, and from there probably StartConnectionWorker again. If thread creation keeps failing, this recurses on the UI thread. The depth is bounded because AttemptNumber has to stay under 12, and BuildUrlMenu turns AutoRetry off when MenuStopsRetrying says the menu is too short. Each failed level returns normally, so the stack unwinds cleanly. I want to confirm that the channel-active check on state.Stream behaves sensibly when no stream was opened for this attempt; it probably reports stopped, which is what a failed attempt should look like. <system_error> has to be included explicitly rather than relied on through <thread>.

Second, engine start-up should belong to the controller. I'm adding a member InitAudioEngine(void* window) that stores the window in shared_->State.MainWindow and forwards to the free lumaro::InitAudioEngine with shared_->Library. It returns the TEngineStartResult unchanged, so the window still decides what message to show and whether to exit. The header therefore needs playback/audio_engine_setup.h. Callers that start the engine directly will probably need to switch to the member so MainWindow is always set; I still need to check where that happens. Recording MainWindow in the controller keeps the window and the engine binding from drifting apart.

While touching the file, I'm reflowing long lines and one-line function bodies to match a narrower formatting width. That matches the matching reflow in the header, the URL menu code and the test fakes. None of this changes behaviour: the BuildUrlMenu call, the marked-URL lookup, the retry condition, the settled status text and the loops are the same logic on more lines.

For tests, the fake library already records BASS_Init with the window pointer as a number. A test should call the controller's engine start with a known pointer and check two things: BASS_Init received that pointer, and State().MainWindow equals it. It should also check that an init failure set up through the fake's knobs comes back in the result. Spawn failure is harder to force. If it can be injected, the test should check that UrlMenuBusy ends false, Connecting is false, and the retry rules still apply.